On the capture screens, Escape does nothing. A user working from the keyboard cannot leave the save-instructions overlay without tapping Cancel, and cannot dismiss the full-screen capture-done layer without tapping it. Escape should back out of both screens, the same way it does on the other screens with a way out.

The application now routes Escape to the topmost reachable button whose key equivalent is Escape. The window can only find such a button if someone marks it, and nothing on the capture screens is marked yet. The instructions view builds a "capture.cancel" button wired to saveInstructionsCancelButtonClick. The main view builds a whole-screen "capture.done" button wired to saveScreenshotDoneButtonClick. Neither has a key equivalent, so Escape falls through and does nothing. The people picker cancel and dialog back get one line next to their action, the navigation bar right button is marked where the bar adds it, and I do the same here for these two buttons.

Both buttons can be marked at once because the lookup asks canReach, a hit test at the control's centre. Per the existing comment, the done layer only covers the screen except while the capture is being taken. Whichever of the two is actually reachable and drawn topmost wins, so I don't need to switch the key on and off by state. A test should press Escape in each state and check that the matching controller click handler runs. It should also check that Escape does nothing while neither button is reachable.